FApp is meant to handle application-wide time, but it also keeps a project-name identity: a getter and a setter over a static string that defaults to "QuarnProject". The class should go back to covering only time, with that unused identity accessor taken out, so the core API stays small.

Right now FApp holds the clock (CurrentTime, DeltaTime, Timecode, TimecodeFrameRate), which the engine loop advances once per frame. It also keeps a static FString ProjectName, read through GetProjectName and written through SetProjectName. Its initial value, "QuarnProject", is set in the definitions file. This is part of a wider trim of the core library. In the same pass, FReflectionRegistry loses FindStruct and FindEnum, and FString loses helpers like FindChar, Right, TrimQuotes and GetCharArray. So the reason is to drop surface, not to fix behaviour.

I'll remove the accessors, the static member and its out-of-class definition. I'll also fix the class comment so it no longer talks about "identity". Before that, I should search the project for any caller of GetProjectName or SetProjectName. Any that exist would stop compiling and would need to get the name from somewhere else. Once that search is clean, a clean build is the test: the time accessors must still work as before, and nothing should still refer to the project name.